The system sound layer plays, skips and disposes sounds, but nothing outside it can see what is played or when. Tests and tools that want to check audio behaviour, such as which sound played at what run-loop time, or what the decoded samples of a sound looked like, have only the trace log to go on. I want a way to register one observer that hears when a sound is created (with its samples as float at the sound's own rate and channel count), when it actually plays, and when it is disposed. Sounds that are skipped must not be reported as played.

Right now AudioServicesCreateSystemSoundID decodes a WAV into a DecodedSound, converts it for the device or keeps it for silent mode, stores a Sound under a fresh id, and returns. AudioServicesPlaySystemSound logs "played" and hands off to playOnDevice or playSilently. AudioServicesDisposeSystemSoundID stops channels, logs and frees. Apart from Trace::log, all of this is internal. playOnDevice returns void, so the caller cannot tell a real start from a skip. A skip happens either because Mix_PlayChannel fails or because every channel is busy, and either way a completion is posted anyway.

I'll add a single global observer pointer, set through setSystemSoundObserver, with three hooks: soundCreated, soundPlayed and soundDisposed. That is the least intrusive option. A real list of listeners or a callback registry is more than a test harness needs, and reading the trace log would mean parsing strings and would give no samples.

For soundCreated I need the samples before convertForDevice runs, because that conversion may take ownership of decoded.samples. So I copy right after decodeWavFile succeeds, and only when an observer is set, so normal runs pay nothing. The copy converts to AUDIO_F32SYS using SDL_BuildAudioCVT with the same channel count and rate, so the observer gets plain floats at the sound's native format, independent of the device. The buffer has to be sized bytes times cvt.len_mult. I guard against frameBytes being zero or less, against a failing build, and against a size past INT_MAX, since cvt.len is an int. When cvt.needed is false, which means the file is already float, I use the bytes as they are. Any failure returns null, and then the create callback is simply not sent. The sound itself is still created. The callback fires only after the id is assigned and the sound is stored, so an observer that looks the id up finds a real entry.

For playback, playOnDevice now returns bool: true only when Mix_PlayChannel returns the requested channel, false in both skip paths. The completion posting in those paths stays the same. Silent mode always counts as played. soundPlayed carries the main run loop's now(), so a test can line plays up against virtual time. soundDisposed fires after freeSound, with the timestamp as well. Ids that are unknown return early, before any hook.

Other things need a look. A header needs to declare SystemSoundObserver, ObservedSound and setSystemSoundObserver. ObservedSound needs channels, rate and a float samples vector. The new memcpy and INT_MAX also need <cstring> and <climits>, which may already be pulled in. The observer is a raw pointer with no ownership, so whoever installs it has to clear it before it is destroyed.

Tests should cover these cases. Creating a 16-bit WAV delivers float samples with the right length, channels and rate, and values scaled correctly. Creating a float WAV passes through untouched. A play in silent mode reports soundPlayed with the current run-loop time. A play with every channel busy reports no soundPlayed but still delivers its completion. Dispose reports once. Without an observer, behaviour is unchanged.